Pages load as if the whole document were parsed before any script runs. A script sees elements that come after it, document.write has nowhere sensible to go, and a page waiting on a slow external script already has its later content in the tree. Deferred scripts report readyState "loading" instead of "interactive". Async scripts are simply run in document order with the rest. We want browser behaviour. Scripts run where the parser reaches them. Written text is parsed in place. Async scripts run when they arrive, while the load still waits for them. Deferred ones run after parsing. Real pages depend on this.

Today the page is parsed whole at construction. The frame then asks the page for its list of scripts, fetches the external ones, and hands the full list to run_scripts. That runs inline, external and async scripts in document order, then the deferred ones. The tests reflect this. The script-order test expects "deferred:loading" and places "async" in a fixed spot. The held-back page test only checks that the view is loading and `order` is undefined while the script is held back. Nothing checks what the document contains at that moment.

The cause is the up-front parse. Because the tree is complete before the first script runs, a script can never see a partial document. document.write cannot insert at a parser position, and deferred scripts run while the document still claims to be loading. Browsers run scripts interleaved with parsing, and pages rely on counting preceding elements or writing markup in place.

The other pieces move the page to an incremental interface. parse() advances to the next runnable script and waits after its element, and run_script runs it. The frame drives that loop, fetching external scripts as the parser reaches them. It blocks on a synchronous one, queues deferred ones until parsing ends, and runs async ones when they arrive. A single ordered-list model, where I just fetched everything and ran it in order, cannot express any of this. So the driver needs a blocking load, a deferred list and an arrived-async queue. Its re-entrancy guard is needed because each script or delegate callback may stop the load or start another.

In this test file I have to pin down the new behaviour. The held-back helper now takes an optional page text. Its default page carries a `<p id=later>` after the slow script, so the test can show that nothing after the waiting script exists yet ("0 null"). After the gate opens, both "slow" and "later" appear. The script-order test now expects "deferred:interactive". The async entry becomes timing-dependent, so I filter it out and only assert it ran exactly once.

Two new tests go in. The first checks that each script sees the paragraphs before it and not after, including an external one. It also checks that document.write from an inline script inserts a paragraph and a nested script that runs before the following content. The final body order must be "P SCRIPT two SCRIPT P SCRIPT written SCRIPT four", and the console must stay empty. The second holds back an async script and asserts several things. The remaining scripts and DOMContentLoaded go ahead without it. The view still reports loading. Only after the gate opens do "slow" and then "load" follow.

The stop test needs care. A stopped load must run none of its scripts even after the gate opens. Checking right after gate.open() would pass trivially, so I let the loop turn for 200ms first. Then I confirm `order` stayed empty and `later` was never parsed. Since the inline script that defines `order` before the slow script now runs before the slow script arrives, "undefined" is no longer the right check there. That is why the assertions use its length.